When the spreadsheet library cannot create the workbook file as it closes, the error the user sees can give a misleading reason. It explains the failure from the system error as though it concerned the destination folder, but at that point the library is writing our temporary file, not the destination. The message should still carry the library's "creating the file" error number and name the destination file, with the system's own text in brackets.

Today `failFile` does two jobs. It records `LXW_ERROR_CREATING_XLSX_FILE`, and it builds a human reason by calling `createReason` on the absolute folder of `path` with `systemErrorOf(why)`. Our own file steps use it, and so does the `workbook_close` branch when the library reports a create failure with a non-zero errno. For our own steps that folder-based reason is right. At close, though, the library opens our temporary through its descriptor's name, so a reason tied to the destination folder describes the wrong place. I could hand `failFile` the temporary's path instead, but the user cares about the destination, and a reason naming the temporary's folder would confuse them. Dropping the reason from `failFile` altogether would lose useful detail for our own steps.

So I'll split the message building into a `failCreate` that takes the reason explicitly. `failFile` keeps deriving it from the folder, and the close branch passes an empty reason. An empty reason already falls back to the lead followed by the quoted path, with `errors::systemText(err)` attached through `errors::withDetail`. When errno is zero, or the library error is something else, the close still goes to `failLibrary`. A test should force a create failure at close and check two things: the code is still `LXW_ERROR_CREATING_XLSX_FILE`, and the message is the lead plus the quoted destination path with no folder reason. Our own file-step failures should still carry the folder-based reason.